Text-box lookups in the main window and its forms are written out as long generic lookups, such as control<QLineEdit>(QString::fromUtf8(name)), repeated at every call site. This makes the handlers noisy and hard to scan. Control access should read briefly and uniformly. The source should also follow one consistent formatting style, because one-line bodies and wrapped initialisers currently vary from file to file.

Today MainWindow::writeResult and MainWindow::entry each look up their text box with control<QLineEdit>(QString::fromUtf8(box)). The generated Form1 wires events the same way, through control<QPushButton>, control<PictureControl> and control<Label> calls. The parameter is named box, which would clash with a short accessor of that name. I plan to route these through typed helpers on Form: box, button, picture and label, each taking a control name. The conversion to QString and the typed lookup then live in one place. I rename the parameter to name so that box(name) reads cleanly. Keeping the template control<T> available is fine, but call sites should not need to spell out the type. The helpers probably have to accept a const char* so that the string literals in Form1 work without a wrapper. The helpers need to be checked to confirm they fail the same way control<T> does when a name is missing.

The rest is formatting. One-line function bodies such as Form_Unload move to full braces. The Form base-initialiser fits on one line. The same style applies across the browser links, the test helpers and the codec tests. A reformat tool pass over the project probably explains those changes. No behaviour should change. The existing links and calculation tests, which click Image1, Image4 and Label3 and read Text4 and Text5, should keep passing and are enough to confirm that the renamed lookups still resolve the same widgets.